The xls and xlsx chart classes each carry their own copy of the series-index check, the one used when a chart's sheet is gone and the last known series count applies. Keep one shared version so both formats behave identically and future fixes apply once.

TXlsxChart and TXlsChart each declare a private CheckedSeriesCount and a knownSeriesCount_ field, and the two function bodies match word for word. Each starts from the remembered count and refreshes it through GetSeriesCount when FindChart finds the chart. Otherwise it calls CheckChart if SheetIndex is above zero. Then it range-checks the index against 1..count. Only GetSeriesCount differs: xlsx sums SeriesCount over the plot area's chart groups and resets the count to zero when there is a chart but no plot area, while xls reads the chart cache's Series.Count, which ReadChart also sets.

Both classes derive from TXlsBaseChart, so I move the function and the field, named KnownSeriesCount, into that base class. The field is protected so that each GetSeriesCount and the xls ReadChart can still write it. I keep GetSeriesCount per format because the counting really differs. Tests should check that an out-of-range index is still rejected for both formats, both with the sheet present and after it is gone.